When several files share a size, the first stage of the duplicate search hashes only their first block. Files that agree at the start but differ near the end, such as logs, archives with trailers, or images with different footers, all survive into the second stage, and each is then read in full for nothing. For files longer than two blocks, the first stage should also look at the last block and drop a file that no other file of its size matches there. The tests need to state exactly which files the first stage now separates and which it still passes on.

Today the test table for the first stage treats any difference after the first block as invisible to it. Cases like "long, first byte after the block" and "long, last byte" on a file of 3 * block + 5 bytes both expect the pair to reach the second stage. The equal-CRC test builds its long variant by keeping the first block of `a`, filling the rest with other bytes, and then forcing the CRC through `ForceCrc`, which always overwrites the last four bytes. Once the first stage also hashes the last block, that variant would differ from `a` in its last block. The first stage would then separate the two files, and the test would stop proving that only the full read catches a collision on size and CRC.

The last block counts only when the file is longer than two blocks, because only then do the first and last blocks neither overlap nor touch. So the table needs new cases around that boundary. A file of exactly 2 * block that differs in its last byte must still reach the second stage, and so must an equal pair of that size. For a file of 2 * block + 4 bytes, the last block starts at block + 4, so a difference at block + 3 lies in the uncovered middle and is still passed on. For 3 * block + 5, a difference at the last block's first byte, 2 * block + 5, and one at the final byte are now both dropped by the first stage. I'm also renaming the two existing "long" cases that name the block to say "first block", so the names stay unambiguous.

For the collision test, I'd rather not build `c` by splicing three pieces. I'll copy `a` whole, replace only the middle stretch of size - 2 * block bytes with different content, and force the CRC by writing four bytes at the start of that middle rather than at the end. That needs `ForceCrc` to take an optional position that defaults to the last four bytes, so the short case and any other callers keep their behaviour. At this size the middle is block + 5 bytes, so four bytes at offset `block` stay inside it and leave both covered blocks identical. The CRC's affine structure holds wherever the four bytes sit, so the linear solve is unchanged.

The test should pin down that `a` and `c` still differ while their CRC texts match. Their first-stage results should be equal, so both reach the second stage, and there they must not be called duplicates. The short case keeps its current form because it is read whole in the first stage.